Spreadsheet output of the tables and comparison-list reports is only tab-separated text, so every figure lands in the spreadsheet as text that has to be reparsed and loses its decimal formatting. Users want a real workbook (.xlsx) whose figures are numbers. Each number should read exactly as the printed report shows it, with the same rounding and the same decimals.

Today ReportNumber in the canvas code turns an SI value into display text. It converts with ConvertToDisplay, picks decimals with DecimalsFor, rounds with RoundToStep, formats, and strips a sign left on a zero. The workbook builders for tables and the comparison list need that same figure as a number plus its decimal count, so I am adding ReportFigure next to ReportNumber. It follows the same rule but returns a WorkbookCell. A non-finite display value becomes the text "--". I could store the rounded double directly, but that would carry binary noise: 2.03 could be stored as 2.0299999. So I format the rounded value with the chosen decimals, parse that text back with strtod, and add 0.0 so a negative zero never reaches the cell.

The function needs cstdlib for strtod and the composer header for the declaration, including the noted flag, which is passed through to WorkbookCell::Number. Tests should pin down that 2.03 is stored as the parsed value of "2.03", that a small negative value rounding to zero is stored as positive zero, that NaN and infinity give "--", and that the decimals match what ReportNumber prints.